When a release changes a large file only slightly, the updater still downloads the whole file. The publisher can now serve delta patches beside a release, along with an index of which installed content each patch starts from. The updater should use a patch whenever the installed copy matches a patch's starting point. If no patch applies, or anything about the patch fails, it should fetch the whole file in the same run. It should also report how much was saved. Update.cfg "patches" set to 0 must keep the current whole-file behaviour. This matters most for big game archives on slow connections.

Today UpdateFiles sets up per-entry progress, begins the manifest journal and hands each entry of m_fetchList to FetchEntry. FetchEntry acquires a staging file from the pool sized to the entry and fetches the whole file, resuming from an offset across retries. Everything is put in place one file after another on the applier's SerialWorker. Nothing ever asks whether the installed copy could serve as a starting point, so a small edit to a multi-gigabyte archive costs the full download.

A patch is only usable if the installed content is exactly what it was made from. I key the lookup on the pair of installed digest and target digest, matching how the index from the other side is keyed. The subtle part is when to read the installed digest. Transfers run in parallel and UpdateEntry rewrites the record as files land, so I capture one digest per fetch-list entry in m_baseDigests before the journal begins. InstalledDigest returns empty when the record has no entry or holds kWrongFormat. A file a verification found damaged is not a trustworthy base, and empty means "don't try".

FetchEntryByPatch runs at the start of FetchEntry's real work. It returns false if patches are disabled, there is no base, or the index has no matching pair, and FetchEntry then continues exactly as before. Otherwise it acquires staging sized to the patch. It fetches the patch from run_dest under PatchPath, using ShowAs so the progress shows the entry's name rather than the patch path. Applying has to happen where every other file is put in place, so I submit it to the applier and block on a std::promise. This transfer has nothing else useful to do, and serial installation keeps the journal consistent; RecordIntent goes in as the callback before the file is replaced. On success the record is updated and filesInstalled counted. On failure I undo the one filesDone step the completed patch fetch probably counted, log why, and return false, so the whole file follows in the same attempt. I considered a separate patch pass before the normal loop, but it would duplicate scheduling and lose the in-attempt fallback.

CheckDiskSpace's "twice the listed bytes" still covers the worst case. A patch is only offered when it is smaller than the file, so patch plus result stays under a file plus its replacement. Only the comment needs updating there.

Around this, the version check fetches the index only when patches are enabled and at least one entry has a base, and treats a missing index as no failure. To report savings I count bytesOnWire in ReportBlock and add filesPatched, patchBytes and wholeBytesSpared to the run report. These counters probably need adding to RunReport. I also need to check that ApplyPatch checks the result against the entry's digest, since a successful apply is recorded as installed.

Tests should pin down several cases:
- a matching base yields a patched file with the right content and record, and the whole file is never requested;
- a corrupt or missing patch falls back to the whole file, with filesDone ending at the right count;
- a fresh install or "patches" set to 0 never requests the index;
- an entry marked kWrongFormat is fetched whole;
- the concluding line reports the patched count and the fetched size against the whole size.